PostgreSQL's 'infinity' (and '-infinity') dates arrive as invalid QDate/QDateTime values. Rules should still see them as dates, later than every real day, as the database compares them. They should not be treated as null or as some unusable value.

Today toEngineValue hands a QDate or QDateTime straight to OleDate::fromQDate or fromQDateTime, whether or not the value is valid. An invalid date is how Qt delivers PostgreSQL's 'infinity', and Qt cannot tell '-infinity' from it. Converting that as if it were a real day probably yields some arbitrary serial that compares wrongly. Mapping it to null or to UnsupportedValue would also be wrong, because the database treats it as a value that sorts after every day. So I check isValid() in both cases and substitute a fixed serial, BeyondEveryDay, set far beyond the date range. It stays a Date, so comparisons read as the database reads them, and any arithmetic on it leaves the date range. The default branch still returns UnsupportedValue, so I restructure the switch to break out to one return.

The test feeds both an invalid QDate and an invalid QDateTime. It checks that TypeName gives "Date" and that "IsNull([X]) Or [X] <= #12/31/9999#" is false, which pins down both "not null" and "later than the last day".